The link buttons (the loader's website, Twitter and Facebook icons, and the main menu's "visit" button) open the browser on a single click. One stray click is enough to throw the player out of the game. I want a link to act only after it has been held down for a while, about two seconds. Until then it should look and grow on hover exactly like the other buttons. A link whose address is empty in this build should not appear at all. The ordinary switches and buttons must behave exactly as they do now.

Today Draw_button does everything inline. It applies the transform and reads the MOUSE_HT and MOUSE_CL pick flags through a file-local static Flag helper. It grows SCALE_X toward 1.15 while hovered and shrinks it back toward 1.0, at dt/1500 per millisecond, using TIME to measure dt. On a click without hover it stamps cl_time and drives the pulse. On a click with FUN set it plays button.wav; it then queues the object for picking and draws the models, blended when BLEND is set. There is nothing in this file a second drawer could reuse: Flag is static, and the hover and blending logic sits inside one function.

A held link needs the same hover growth and the same blended drawing as a button, but not its click handling. The click pulse, the click sound and the immediate action are exactly what should not happen on a single press. I can see two ways to do this. One is to give Draw_button a mode parameter that suppresses the click path. The other is a separate link drawer in its own place that calls shared pieces. I prefer the separate drawer. The hold logic needs its own state and timing, and probably a check that the pointer is still over the link's models, for which Pointer_over_models is being added to the picking code. Mixing that into Draw_button would tangle two behaviours in one function. So I will export the flag reader as Pick_flag and pull the hover growth out into Hover_scale(params, hovered, now), which returns the new scale. The BLEND-aware model drawing becomes Draw_button_models. Draw_button then becomes a composition of these pieces, and Draw_piece switches to Pick_flag.

Behaviour of Draw_button must not shift. In the new order, the flags are read before SCALE_X and TIME are initialised. That is harmless because reading MOUSE_HT and MOUSE_CL does not touch those parameters. Hover_scale still defaults SCALE_X to 1.0, still treats a missing TIME as dt of zero, and still writes TIME each call. This means any caller must call it exactly once per frame on a given params, or dt collapses. The link drawer has to respect that and keep its hold timing in a separate parameter rather than reusing TIME.

Other places have to change too. The loader's Link_button takes an address, skips the button when it is empty, and uses the link drawer. The main menu builds its button list at run time so that "visit" appears only with a home address, and its spec gains a draw callback that defaults to Draw_button. A header, probably the one for the buttons, needs to declare the shared helpers.

Tests should pin down several things. A short press on a link opens nothing. A press held for the full time opens the browser once, with the expected address. An empty address produces no button. The switches keep their current click, pulse and sound behaviour.